When an album's photo page turns out to be many megabytes, the downloader still tries to read all of it. When something fails, the failed list shows only a bare address, with no reason. A page past the page size bound should be asked for once, not read, never retried, and listed as failed with a readable reason. Pictures refused for passing the picture size cap should also name that reason. Separately, a whole JPEG sent in chunks, with camera bytes after its end marker, must be saved whole on the first try.

The bounded-transfers test serves a fixed photo page at /photo that points to one picture, then varies only how the picture is answered. The /photo route captures just the server, so it cannot tell which answer the row wants. The check for failures expects the bare picture address in FailedAddresses, whatever went wrong. That covers picture answers only. It says nothing about an oversized page, and nothing about the reason a line carries.

I add two answers. In the first, ansHugePhotoPage, the /photo route returns a page of 6 MiB of padding inside html tags. That is well past the page bound, and the reason text puts the bound at 4 MiB. To do this, the route lambda has to capture answer by value. Serve is static, and the handler runs long after the call returns, so capturing the parameter by reference would leave it dangling. The picture switch gets an empty case for this answer. The picture is never linked, so its hit count must be 0. The new check that /photo is hit exactly once shows the page is refused on the first attempt and not retried, since a retry would only bring back the same size. The expected failed line is the /photo address, a tab, and "page larger than 4 MiB, not read". That text has to match what the history side produces for the page bound. Probably it is built from the same constant as the bound, so it still needs a look to confirm the two agree.

The second answer, ansChunkedMakerData, sends a complete JPEG through a chunked content provider, with "maker data" after the end marker. Under chunked transfer, the last chunk marks the end of the body. Format-based end detection is only a fallback for answers with no length, where the connection's close is the only end. If the reader stopped at the JPEG end marker, or distrusted the bytes that follow it, this file would be cut or retried. The row expects it saved on one request, with picture.jpg as the only file in the album folder.

Adding reasons changes the existing rows as well. For ansEndlessZeros and ansDeclaredAboveCap, the picture is refused by the size cap. Their expected failed line becomes the picture address, a tab, and "picture larger than intMaxPictureMB". The other failing rows keep the bare address. This means the failed list format is address, then an optional tab and reason. The manager code that fills FailedAddresses has to produce exactly that, and the picture-cap path needs its own reason string.

The test should pin down several things. The hit counts: 0 for the picture and 1 for the page when the page is too large. The exact failed line, including the tab and reason. The saved count. That LocalFileError stays empty. And that the album folder holds picture.jpg only when the picture is saved. The existing data columns stay as they are. The two new rows reuse the same 60 column value as their neighbours.